The standard test recordings include nothing suited to the joiner. There are no consecutive recordings from one recorder, and there is no movie whose video samples all share one size, so that its size table lists no per-sample sizes. Joins and that compact size-table layout therefore go untested against real generated files. The standard set should provide both.

MakeStandardRecordings builds a list of RecordingRecipe entries, each named and then varied from the defaults. It ends with the "@CS" run case. I want three recordings that read as one recorder's consecutive files. They get consecutive names and start times ten minutes apart, and keep the default movie format so a join is possible. The first has 600 entries and the second 601. The comment I'm writing claims that at these lengths the audio timing stays one run, as a join needs. I still need to confirm that against how the joiner treats audio timing before relying on it. The second also differs in duration (4.864 s), firmware, start latitude and G-sensor wave, so a merge has varied content to carry. The third carries a trigger, set as {3, "DXNNNN"}.

For the size table I reuse the second's duration with uniformVideoSamples set. That recipe field and its builder support come with this work. A companion test should check that the uniform movie decodes to the base movie's frames, has the expected frame count, and has an "stsz" with a non-zero single size, a count equal to the frames, and a 20-byte box.